The fuzz target reads every byte of the bridged frame so that ASan checks each access. Its sum, though, is only kept alive through `return int(sum & 0)`, which always yields zero. The optimizer can fold that and drop the whole read loop, which silently loses the bounds checking. The reads must stay in an optimized fuzzing build.

Today the loop over `view` adds every byte into `sum`. The only place `sum` is used is `return int(sum & 0)`, on the path where `DisplayFrame` returns an empty Mat. On every other path it is not used at all. Anything ANDed with zero is zero, so the compiler is free to treat `sum` as dead and delete the loop. Then ASan never sees those reads, and a short or misaligned view from `toIpl()` goes unnoticed. The `& 0` trick reads as if it pins the value, but it pins nothing.

I'll add a file-scope `volatile unsigned` in the anonymous namespace and store `sum` into it right after the loop. A volatile store has to be emitted, so the loop that feeds it must stay. The empty-frame path can then plainly return 0. A test should confirm that the loop survives an optimized build, for example by checking the compiled fuzzer or by seeing ASan report an overread from a deliberately undersized view.